Saving a station file with the Save command has several failure modes that are reported badly or not at all. A file held open by another program gets a generic "打开TZR文件失败" error instead of saying it is in use and nothing was saved. A station name that is not a valid file name, contains line breaks, or has characters the code page cannot hold is not clearly refused. A file changed by another program after it was read could be overwritten. Each case should explain itself and leave the disk untouched, and repeated saves should keep working on the file saved last.

Today the test for a file held open elsewhere expects one error box, "打开TZR文件失败" followed by the path, and the file left as it was. That message tells the user an open failed, not that the file is in use or that nothing was saved. I want that case reported as a warning: "文件正被其他程序使用，未保存：" then a line break and the path. The existing checks that the file is unchanged and no EFGH123A.TZR appears stay as they are.

The station name drives the output file name, because saving ABCD123A.TZR with station EFGH produces EFGH123A.TZR. So the name is both a header field and part of a path. A name like "..\P001" would move the file out of its folder. A name with "\r\n" in it, such as "P001\r\nAntHigh:9", would inject a line into the header. A character such as U+0E01 that the code page cannot encode would be written as "?". The first two must be refused outright with their own messages. The third deserves a yes/no question, and when the user answers IDNO the save must stop as cleanly as a refusal. The message texts I pin are the user-facing strings, so they have to match exactly.

The other gap is a file changed on disk after the dialog read it. Saving over it would throw away another program's work, so the save must notice the change, refuse, and tell the user to reopen: "文件在读取后已被其他程序修改，未保存，请重新打开该文件：" followed by the path. The check probably compares what is on disk now with what was read. I still need to look at how the save code holds the original bytes before deciding where that comparison goes.

I put the refusals into one parameterised suite, SaveCommandRefusals, rather than four near-identical tests, because the expectations are the same for all of them. There is exactly one box, and its text is the case's message, with the path appended only for the changed-file case. The original file's bytes are unchanged. The folder still holds exactly one entry, which catches a stray temporary or renamed file. The dialog's CurrentPath is still the original path, and the busy state was shown and then ended, so a refusal cannot leave the UI stuck. To simulate the changed file, the test overwrites the start of the header with "CHANGED" after OpenSample and before Save.

A separate test covers saving several times in a row. It renames to EFGH, then to IJKL with a 300-character receiver version, then sets the version to "3" and saves again. No boxes may appear, IJKL123A.TZR must contain "REC VERS:3\r\n", and it must still end with the sample data. This pins that each save starts from the file produced by the previous one, not the one first opened. It also pins that a header line longer than a read piece does not throw off where the data begins on the next save.

Supporting this, another test file has its own HasLongLine and a small wrapper around ReadStationHeader with a SilentOwner. I move both into the shared test helper header. The wrapper becomes ReadScratchHeader, which takes the code page as a parameter, and the helper header now includes HeaderReader.h and HeaderText.h. The old file then calls ReadScratchHeader with its kCodePage, and other tests can reuse these helpers instead of copying them. The production save path still needs its own changes to produce these messages and checks.